The throat-pressure corrections applied between passes, and the check of where the smallest computed area sits relative to the throat, cannot be exercised on their own. They are private to ODK, so their effect is seen only through full runs. Unit tests need to drive them on a hand-built nozzle record and check the resulting throat pressure and acceptance directly.

Today throatPressureCorrection, sonicPressureCorrection and throatPositionAccepted are private members of the class. They are reached only from inside the pass loop, so a regression in the offset weighting, the cap, the tolerance or the upstream-pressure limit shows up only as a changed overall result. I want tests that build a nozzle with a straight pressure line, set odkMinAreaX, call one routine and compare p at the throat against the predicted value. That means moving the three declarations into the public section, next to stationOutputs, and documenting what each does. I prefer this to adding friend declarations or a test hook, because the routines have no hidden preconditions beyond the record's arrays.

The tests should pin down several behaviours. The offset weight must be capped at one station spacing, and the correction must work for a minimum both downstream and upstream. There must be no correction within the THROAT_P_POS_RELEVANCE-independent tolerance, and the pressure must never rise above the upstream station. The sonic correction should go half the way in ln p. Acceptance uses half the local spacing, which differs on each side when the spacing is uneven. I also tighten the integrateSegment comment.